Expanding internal entities gets very slow when one entity refers to another many times over. Every reference is walked again, character by character, even when that same entity was already fully expanded earlier in the document or in the same expansion. Deeply nested or heavily repeated declarations therefore cost time in proportion to the whole expanded output. The expansion limit still stops them, but only after a lot of wasted work. Entities should be expanded once and then reused, with the output and the errors left unchanged, and the expansion limit should still account for every byte produced.

Right now `Expand` walks an entity's replacement text with an explicit stack of `Level`s, each holding the entity and a position. Plain characters are pushed onto `*out` one at a time, with whitespace folded to a space when `inValue` is set. Each `&name;` that names another entity opens a new level, and that entity is walked from scratch. `LookUp` already caches the result of a top-level expansion in `valueText`/`expanded`, tagged with `inValue`/`valueKept` or `content`. Inside `Expand`, though, an inner entity that has been expanded is never reused, so an entity referenced N times inside another is walked N times. With nesting the cost multiplies.

My plan is to reuse the cache `LookUp` already fills. When an inner level finishes (stack size greater than 1), I copy what it wrote into `*out` into `valueText` or `expanded`, depending on `inValue`, and set the matching flag. For that each `Level` needs to remember where its text starts in `*out`. For values it also needs the state of `*kept` on entry, so `valueKept` is true only when `*kept` went from false to true during this walk. If `*kept` was already true on entry, `valueKept` ends up false even when the inner text would have set it. That needs a look before I rely on it. On a later reference, if the matching flag is set, I append the cached text directly and fold its `valueKept` into `*kept`. I considered a separate memo local to one `Expand` call, but using the entity's own fields means `LookUp` and `Expand` share a single cache, and a later top-level reference gets it for free.

Accounting is the subtle part. Text that is kept should count toward `dtd->produced`, so I add its size when an inner level is cached, and in `LookUp` after it stores `valueText` or `expanded`. When appending cached text I check `dtd->produced + dtd->pass + out->size() + cached.size()` against `dtd->limit` first, and fail with `VEXA_ERROR_ENTITY_EXPANSION` after `unwind()` if it would go over. Whatever limit check already runs on the per-character path should be confirmed to use the same sum, so both paths agree on where the limit is hit.

A content entity cached with `content == 2` expands to markup and its text was thrown away. Meeting one inside a content expansion has to return `kExpandedMarkup` straight away, just as a fresh walk would have. The cache check comes before the `open` test. A cached entity is finished and never open, so recursion detection is not affected. The depth check is skipped for cached entities, which is fine because they open no level. The `Level&` reference is read before `pop_back`, and the push still happens last, so the note about `level` being dead after the push still holds.

While I'm here I also append plain runs in one call. I scan forward until `&`, `<`, or, in value mode, whitespace, and append that slice. Whitespace in value mode still goes one character at a time so it is normalised. `<` stays a stop so the existing markup check still sees it.

Tests should cover several cases. Output must be byte-identical for nested and repeated entities, both in attribute values (whitespace folded) and in content. An entity reused across separate references must give the same text, and `keptInValue` must come out as before. A nested "laughs"-style declaration must still fail with the expansion error, and quickly. Recursion and depth errors must still fire. A markup-producing entity referenced twice inside another entity must yield markup both times.